When the catalogue cannot save its changes, for example because the disk is full, the user gets a single alert and then nothing more. Saves keep failing in the background while the user goes on working, and nothing on screen says that their changes are still unsaved. The status bar should show why saves fail, such as "The catalogue cannot be saved: the disk "Home" is full.", for as long as they fail. It should clear as soon as a save succeeds. The one-time alert should stay, and its wording should match what the status bar says.

Today tellSaveFailure logs each new failure code once. It returns early for a corrupt-file error or a damaged store, and otherwise, behind std::exchange(saveFailureShown_, true), presents one alert per run of failures. For a full disk the alert's description is put together inline from the disk's name. After that alert nothing marks the state. noteSaveSucceeded and releaseStack only reset the flags. So the lasting fact that changes are not being saved is visible only in the log.

I want the catalogue to keep a piece of text, saveFailureText_, that is set from the failed save until a successful one. The status bar panel can then read it. The split matters. The text must be refreshed on every failure that is not a damage case, because the error can change from a write error to a full disk. The alert must still come only once. So the flag check moves after the text is set. The damaged-store and corrupt-file cases still return before anything is set, because the damage path does its own telling, and a status line there would be noise. I pull the wording into saveFailureMessage so that the alert and the status bar share one string. For a full disk that is the disk-name sentence, otherwise the error's localized description. The full-disk alert then reuses saveFailureText_ as its description.

The panel has to learn about changes. Polling would be wasteful, so setSaveFailureText posts MediaDatabaseSaveFailureChangedNotification, with the catalogue as its object, only when the text actually differs. Repeated identical failures then post nothing. The panel observes this in its constructor, removes the observer in its destructor, and puts the text in front of its existing text with "%@ — %@". Its old statusText body becomes listText.

Edge cases: noteSaveSucceeded clears the text through the setter, so the panel redraws without the prefix. releaseStack clears it directly, with no notification. The stack is going away, and posting from there, with the catalogue half torn down, seems risky. A view picks up the empty text at its next update. The panel reads MediaDatabase::defaultMediaDatabase() and has to cope with it being null, which yields no prefix.

A test should pin down several things. A full-disk failure sets saveFailureText() to the disk-name sentence, and the alert's description is the same text. A second failure with the same text neither posts a notification nor re-alerts. A different error updates the text and posts once. A corrupt-file failure leaves the text empty. A successful save empties it and posts. The status bar text starts with the failure and the separator while saves fail, and equals the list text otherwise.